Opening an archive whose directory holds many small entries is slow. Reading the directory costs several system calls per entry, and the entry table grows by a fixed small step each time it fills, so the total copying grows with the square of the entry count. Large setups with thousands of files take noticeably long to list, extract or update. Directory reading should cost roughly linear time in the number of entries, with only a few large reads. Error reporting for unreadable, truncated or malformed archives must stay exactly as it is.

Today `ReadDirectory` walks the records from `headerOffset_`. For every record it calls `qfl::Seek` and then `qfl::Read` for the 5-byte head. Then `ReadEntryRecord` calls `ReadArchive` for the rest of the fixed part and again for the name. `ReadArchive` reads at whatever position the handle is at, so each entry costs a seek plus three reads. `ReadTrailerRecord` also does its own seek for the tail. On top of that, `ReadEntryRecord` calls `GrowTable(entryCount_ + 1)` whenever the table is full. `GrowTable` rounds that up to the next multiple of 100, so the table grows by 100 entries at a time and copies everything each time. For n entries that is quadratic.

For the I/O I want one buffer that serves records at explicit positions. A small reader class holds a 128 KiB buffer, `1u << 17`, which is above the longest entry record. When a requested range is not fully inside the buffer, it seeks to `pos` and fills the buffer, looping until it is full or a read returns zero bytes. A short fill just means end of file. `Read` returns the bytes it has, fewer only at the end, so it behaves like a seek plus read at `pos`. That matters because `ReadDirectory` relies on `got == 0` to detect the end and on a short `got` to report `kEndsEarly`. If the fill fails, `length_` resets to zero so stale data is never served. If the buffer cannot be allocated, or a request exceeds the capacity, it falls back to a direct seek and read, so nothing fails just because the buffer is missing.

The reader owns the file position, so the implicit "read at the current position" contract of `ReadArchive` no longer holds. Every call therefore has to pass the position explicitly: `position + kHeadLength` for the fixed part, `position + kEntryFixedLength` for the name, and the trailer's count, total and tail offsets. The explicit seek in `ReadTrailerRecord` goes away. `ReadArchive`, `ReadHeaderRecord`, `ReadEntryRecord` and `ReadTrailerRecord` all take the reader. The header needs a forward declaration in a `qzf_internal` namespace and a private alias, so the class can live in the .cpp file. After `ReadDirectory`, the handle's position ends wherever the last fill left it. Any later code that assumed a particular position probably needs a look, though it should already seek for itself.

For the table, I considered reserving space from the trailer's count. That fails because the trailer comes last and cannot be trusted before validation. Instead, `GrowTable` grows an existing table to at least one and a half times `entryCapacity_` when the wanted size falls between the current capacity and that figure. It still rounds to whole hundreds, which keeps the total copying linear. Near the 32-bit limit the geometric target could overflow. In that case, as long as `wanted` itself can still be rounded, I fall back to the plain rounding of `wanted`, so a growth that used to succeed does not start failing. The existing overflow and `SIZE_MAX` checks stay. The first allocation is unchanged: with no table, the plain rounding applies.

The error paths should keep their exact codes and messages: "cannot read" with `HandlePath()`, `kEndsEarly` for short records, and `QZF_ERR_BAD_FORMAT` for bad lengths, names and trailer counts. The check that rejects a record longer than the file still happens before the name is allocated.

Tests should cover:
- Directories of several thousand entries, including ones that span buffer refills, which must read back identical entries.
- Archives cut off mid-head, mid-name and mid-trailer, which must still report the same errors.
- A wrong trailer count in a truncated trailer.
- A bounded archive with bytes after it.
- Table capacities that stay multiples of 100 and grow by at least half each time.